Several benchmark files each carry their own copy of the same auto-answering prompter class that says Yes to closing questions so windows shut without a person. The copies can drift apart, and every new benchmark has to paste the class again. I want one shared definition that all benchmarks use, with the same behaviour as today.

Right now this benchmark defines a local YesPrompter inside its anonymous namespace. It implements quorin::ui::Prompter by answering Yes to YesNo messages and Ok to everything else. Every other hook does nothing: input and file dialogs return empty, font and colour pickers return empty, SetUpPrinter returns false, ChooseFolder returns empty and ShowFolder is a no-op. Another benchmark has a word-for-word copy of the class, and it also has its own MakeCase case generator. So I'm moving the prompter into a shared support header under a quorin::bench namespace and pulling it in here with a using-declaration. That way StartUpOnEmptyDatabase still refers to it by the short name and its body stays as it is.

I don't want a common base fixture, because that would tie unrelated benchmarks to each other. A header holding just the class is the smallest step. The shared version has to copy the current behaviour exactly, above all the YesNo→Yes / otherwise→Ok rule, or windows may stop closing. The build setup probably needs the support directory on the include path for the benchmark targets. That still needs a check. No new test is needed, since the benchmarks should build and run as before.